The upgrade file catalogue lists the identity texts (three text fields) for the application, boot and composite parts of each image file. Each text runs until its zero byte, which in erased flash can be megabytes away, so the listing can hold enormous strings. The catalogue should keep only a short, readable prefix of each text.

Today ExamineNext loads each not-yet-examined file with LoadImageFile. It then copies image.ApplicationView, BootView and CompositeView straight into the entry. Each view carries TextA, TextB and TextC, and those run to a terminating zero. In erased flash that terminator may be far away, so an entry can end up holding megabytes of 0xFF bytes that are only ever shown in a list. The full texts probably matter elsewhere for identity matching, so I leave the image's own views alone. I cut only the copies stored in the catalogue entry.

I'll add a small helper in an anonymous namespace that builds a fresh view from a substr of each text, capped at a fixed length of 32 characters. substr handles texts shorter than the cap, empty ones included, without trouble. If IdentityView holds string_views rather than owned strings, the entry would still point into the image, which gets reused for the next file. That needs a check. A test should load an image with an unterminated or very long text and confirm each stored field is at most 32 characters, while short texts stay unchanged.